The full-screen mode tests check twice which display mode a setting number selects. The ModeIndex table already covers numbers inside the list, past its end and negative. The Enter tests then repeat the same cases as a parameterized suite with its own case struct and naming lambda. That makes the file longer and slower to read. The test suite is being slimmed down, and each behaviour should be checked in one place. Enter should keep a single test that it switches to the chosen mode and covers that mode's area.

Right now FullScreenModeChoice runs Enter with the numbers 0, 1, 2, 3 and -1. For each number it checks three things. Modes.Switches holds exactly the expected entry of CFakeDisplayModes::List. SwitchedMode() returns that entry. The view's geometry is that mode's size placed at the screen's top-left. The ModeIndex table test just above already checks the number-to-index mapping, including the cases past the end and negative, which fall back to the last mode. So the parameterized suite really tests one thing: Enter uses that mapping and acts on the result. Running that five times adds nothing.

I'll turn it into one TEST_F on FullScreenModeTest that calls Enter(1). It asserts that Switches is exactly List[1], that SwitchedMode() equals List[1], and that View covers QRect(screen top-left, 800x600). I write 800x600 directly, which assumes the fake's middle mode has that size. I need to check that before relying on it. Index 1 is a good choice because it is neither the first nor the last entry. A wrong fallback to the last mode, or a default to the first, would both fail. I'll add a short comment pointing to the ModeIndex table, so nobody thinks the fallback cases went untested.

Once the suite is gone, the ModeCase struct, the fixture subclass, INSTANTIATE_TEST_SUITE_P and its name lambda all go with it. Nothing else uses them. The other Enter tests, such as the frameless topmost window one, stay as they are.